The record grid's cell drawing is too basic. Every cell is drawn as plain word-wrapped text in one hard-coded Tahoma at 11 pixels. The grid's colours come from generic Qt palette roles instead of the system colours the grid is meant to imitate. There is no focus indication on the current cell. Cells that hold rich text, markup, wide (Unicode) text or formulas all come out as raw bytes. The grid should draw each kind of cell properly, use the configured fonts and the configured grid line colour, follow the zoom level, and show a Windows-style dotted focus rectangle on the current cell when the grid has focus.

Today the painter's constructor builds its own fonts through a local gridFont helper: Tahoma, pixel size 11, bold for the fixed cells. It also computes a baseline drop per font by reading usWinAscent out of the OS/2 table and comparing it with Qt's ascent. paintCell then takes Base, Text and Button from the palette, uses constant line colours, and calls drawText with word wrap and tab expansion on the Windows-1250 decoding of the bytes. That one path treats every cell as plain text. It has no notion of zoom or focus, and it cannot honour a user's font or grid line colour.

The grid is gaining properties for Font, FixedFont, SelectionColor, GridLineColor, EnableMarkup and a wheel zoom of ±10 points, so the painter has to carry that state. I plan to keep font_ and fixedFont_ as the configured fonts, seeded from the stored grid fonts rather than a hard-coded face. From those I derive drawn CellFont objects through zoomedFont at the current zoom_. setFont, setFixedFont and setZoom all go through one refreshFonts so the three can never disagree. The CellFont objects live behind unique_ptr, which means the destructor has to be defined out of line where the type is complete. The baseline-drop hack moves out of this file. I expect the font wrapper or the plain text renderer to own ascent handling, and I need to check that it still covers the clipped-accent case for capitals such as Ż and Ś.

For colours I switch to colorFromTColor with clWindow, clWindowText, clBtnFace and clGray, so the grid follows the Windows system colours it mimics. The background strip beyond the last cell uses clWindow too, matching the cells. Normal cell lines use gridLineColor_. Links get their own ink, kLinkColor, except in a selected cell, where they take the selection text colour so they stay readable.

The text path becomes a dispatch on cellKind(text, enableMarkup_) into separate renderers. Empty draws nothing. Plain and Formula go through the plain renderer with the ANSI-decoded string. Wide skips the marker prefix. Rich goes to the RTF renderer and Markup to the markup renderer, both of which need a context holding the font, the inks, the palette and a font cache. I prefer separate renderer members over growing paintCell's conditionals, because each format has its own layout rules. The empty-area check stays at the top.

Focus needs the paint call to know whether the grid has focus, so paint takes a hasFocus flag and sets state.focused only on the current cell. I draw the focus rectangle the way the system does: alternate pixels of the outline, chosen by the parity of (x − left) + (y − top), XOR'd with white and with antialiasing off, so it shows on any background and a second draw erases it. The rectangle is the cell minus its right and bottom line, via focusRect. Degenerate cases need care: an empty rect returns early, and a one-pixel-high or one-pixel-wide rect must not double the top/bottom or left/right edges, because a second XOR would cancel the first.

Tests need updating. The Windows-1250 test can no longer guess a drop. It should compare the painted cell against the plain renderer drawing "Łódź Ść" with drawnFont() into textRect, and it should also assert that the painted image differs from an empty cell. The shared fixture helpers move into a common header. Further tests should pin that the focus rectangle appears only when the grid has focus, that zoom changes the drawn fonts, and that each cell kind reaches the matching renderer.